The logging module keeps its settings (default level, enabled flag, queue and flush limits, files to keep, area width, machine info, trace folder, retry pauses, end timeout), the default logger and the logger list in plain globals. Any thread may read or write them with no lock, even while loggers write from several threads. The writer thread also reads these globals directly. Settings, the default logger and the list should be safe to read and change from any thread. Each writer should get its own settings when it starts. Tests should be able to send a logger's lines somewhere other than the daily log file.

Today every module setting is an exported global. DefaultLogLevel, DefaultLoggingEnabled, AreaWidth, TraceLogDir, EndLoggingTimeoutMs, the retry pauses and the rest are plain ints, bools or a QString. Nothing guards them. TOVLogger::log reads AreaWidth on every line, from whatever thread calls it. The free functions log, dbg, err and the others test DefaultLogger and then call through it, and another thread may clear that pointer in between. Only the list itself is guarded by ListLock, and it is reached through a LoggerList pointer that anyone can overwrite or null. TLogThread builds its queue and flush limits from uOVLogging globals. It reads WriteRetryPauseMinMs/MaxMs between retries and calls uOVLogging::ReportLogWriteProblem, so the writer depends on the logging module and on unguarded state.

I want one settings struct behind its own mutex. It is read by value, replaced whole, or edited through a callback that runs under the lock. I don't use an atomic per field, because TraceLogDir is a QString and because a caller should see one consistent snapshot. I also don't keep the externs and add a lock, because callers could still bypass it. The default logger gets an std::atomic pointer, since every log call reads it and a mutex there would be too costly. Each free function loads the pointer once into a local, so the test and the call see the same logger. The destructor clears the default with compare_exchange_strong, so a logger that is not the default cannot wipe out one that another thread just installed. The list becomes a plain guarded object, and a copying accessor replaces the pointer. That removes the null checks in AddToList, RemoveFromList and EndModule.

The hot path must not copy the settings. The public constructor therefore takes one snapshot and hands it to a private constructor. All fields come from the same settings, with one lock taken. The area width becomes a member, FAreaWidth. This changes behaviour: a later change to the area width no longer reaches loggers that already exist, only new ones. SetLogLevel only copies the settings when Value is non-zero, so a zero level skips the lock. StartModule reads the command line and calls GetDefaultLogLevel before taking the settings lock. Then it resets and applies everything in one ChangeSettings call. TraceLogDir is now set to the trimmed switch value, which is empty when the switch is absent, so a restart still clears it as before.

For the writer, StartLogging fills in the writer settings: the log folder as a callable pointing at LogDir, the queue and flush limits, files to keep, the retry pauses, and ReportLogWriteProblem as the problem callback. TLogThread and TLogOutput then no longer need the logging header. The folder stays a callable so that a moved folder is still followed at every file open. StartLogging also takes an optional output, defaulting to null. A test can pass an in-memory output; without one, the logger builds THandleLogOutput as before.

Other code that assigned DefaultLogger, read LoggerList, or set the old globals directly probably exists and needs converting to the accessors. I still need to check that the file purge uses FilesToKeep from the writer settings and no longer reads a global.

Tests should pin several things down. Concurrent SetDefaultLogLevel and logging must run without races under a thread sanitizer. A logger created after the settings change must take the new defaults and area width. Destroying a non-default logger must leave the default in place. StartModule must handle loglevel, logmachine and tracelogdir correctly, including a non-numeric loglevel. A supplied output must receive the lines. A failing output must reach the problem callback, with the retry pause taken from the settings.